A few lines in the sources run past the project's line-length limit. One is the long comment above planApply in a header, and several are test table rows and expectations. They should be rewrapped to fit, with no change in meaning or behaviour, so that formatting checks stay clean and the code reads consistently.

The comment describing planApply has one line that overruns the column limit: the line ending in "One step per setting that". Probably someone appended that sentence without rewrapping. I only move the words "setting that" down to the next line, so the text reads exactly as before, the declaration is untouched, and the build output cannot change.

The test tables in another file have the same problem. The UnknownFunction and BadPolarity usage rows, the FaultOffPinOne profile row and the refusal EXPECT_EQ overrun the limit, so I break them after the opening brace or the first argument. That is the shape a formatter would produce. The BadPolarity profile row now fits on one line, so I join it back. None of the strings or expectations change, so the existing tests still cover the behaviour and no new test is needed. A formatter run over the touched files should report nothing left to change.